Today zorva-render can save its picture set over the very files the drawing was read from: the settings file, curve files, or source and background images. With a chosen --stem this destroys the inputs. A save should refuse that and leave every file it read untouched.

At present the render command sets Preview and UseTransparency, clears the picture and draws, then saves under the given stem. Nothing compares the files the save will write with the files the run has read. A stem like "s" next to "s.ini", or "im" next to "im.png", therefore overwrites an input. The old help text only promises that the settings file is never changed. The engine is gaining a record of what it reads through filesRead(), and pictureSetFiles(stem) lists what a save writes. I want to check a clash before ClearPicture and drawing, so a long drawing is not made and then thrown away. On a clash I print readFileClashMessage's text with "choose another --stem" and return kExitFile. The help text then has to promise that no file read, whether settings, curves or images, is ever written over.

The check only runs when options.stem is set. Without a stem the name is time-stamped and probably cannot collide, though that is worth a look. Edge cases include a path spelled another way ("./s", an absolute path), hard links, symlinks, and the source-image copy in the set (im_source.png). A matching name alone would miss these, so firstClash presumably compares file identity. Tests should run each case, expect exit status 1 and the quoted-name message, find every input byte-identical, and find no PNG written.